When the user writes indicator settings, the page can send values that were never read from the indicator on the current line and never chosen by the user. Examples are startup defaults, or values read from a device on another line. The page should confirm before writing values of unknown origin, so an indicator is not overwritten by mistake. When the line changes, it should return to its start state.

Today BitBtnSaveClick checks only setpointsReady() and then sends the three quantities, their upper and lower setpoints, and the scheme. Nothing records whether those values came from a read, from the user, or from defaults. ShowIndicatorSettings fills the controls but leaves no trace. I'll give the page a WriteGuard with line scope, created in watchValues. The comment there says the indicator answers frames of its own whatever the logical number, so what was read stays valid until the line changes, not the device. The guard watches each row's param, upper and lower, and RGSchema, each under a readable label. The save path also requires mayWrite(writtenControls()).

The header needs a forward declaration and the guard_ pointer. It also needs a guard() accessor, probably for tests or the window. A public LineChanged slot, connected to DeviceTarget::lineChanged, resets the controls to the opening state and marks them default. In that reset, SchemeClickRefills is switched off around the scheme change, and ApplyIndicatorLimits(row, true) then refills the lines.

There is an edge case on read. I mark the controls as read before the limits and the three-wire rule adjust them. That way a correction does not make them look unknown, though how the guard treats later programmatic changes still needs a look. Tests should pin down four things: a question appears after a line change, no question appears after a read, a refused question sends nothing, and both buttons stay enabled.